When a line source's general section has no "lunghezza percorso" row, the compiler should report it as a fault located at the file, line and column where the "[generale]" section begins. It should name the missing row, so the user can find and fix the omission.

In LineSourceReading, when the cells are not dimensioned and the general section held service-like rows, the code already throws a RuntimeFailure suggesting the two sources were swapped. When no such rows were seen, though, nothing here reports a missing route length. I want a second check right after the swap check. It throws a RuntimeFailure saying the general section has no 'lunghezza percorso' row, and it points at the place where that section begins. That place is the natural anchor, because the missing row has no position of its own.

To get there, the loop that scans for "[generale]" records reader_.last_field_place() into a new optional general_place_ member before returning true. The swap check stays first, so swapped sources keep their more specific message. A test removes the route-length row from the line source, runs --check, and expects exit status 2 and an error starting with "Milano_Tortona_linea.txt:1:1: error: fault 25:" followed by the new message.